Sales totals per month stay correct only when the program itself changes the lines. Lines or documents written by another SQL client leave those totals stale. The totals should agree with the lines whoever writes them, and the goods editor should not need to keep them current itself.

Today, when an existing goods record is edited, GoodsCatalogue::save first rewrites the matching sales lines. That is the update taking name, type, specs, unit and code. It then calls SalesMonths::markLines with "d.F_GoodCode = ?" so the months of those lines are summed again. The same explicit marking is repeated in the document store and in the category rename. Any writer that skips these calls, such as a plain SQL client, leaves months counted wrong. So the marking belongs in the database, probably in triggers that the engine dialect provides, and not in each caller.

Once the engine marks the months, this call is redundant, so I drop it together with the SalesMonths include. I still need to confirm that an update of the depotD columns rewritten here fires the marking. The new-goods branch never marked anything, so it needs no change. Tests should pin down two things: a goods rename still leaves the totals equal to the lines summed afresh, and lines inserted by plain SQL get counted. A check should also name a missing trigger, and an upgrade should restore it.